Texts in current exports are UTF-8, but wherever the code cuts a text at a byte position (fitting a value into a fixed-width table field, or splitting long input into blocks) the cut can land inside a multi-byte character and leave a broken half on each side. A cut should never split a well-formed UTF-8 character; it should fall just before that character instead. Latin-1 text, stray bytes and incomplete characters must still be cut exactly where they stand, with nothing decoded, converted or rejected, so older data keeps behaving as before.

Today every place that shortens or splits text does so by plain byte count. For a UTF-8 export that means a 2-, 3- or 4-byte character straddling the cut is torn apart: the head ends in a lead byte with missing continuations and the tail starts with orphan continuation bytes. The table field writer and the block normaliser both show this. What I want is one shared rule in the text helpers, declared in the header: char_start gives the adjusted cut position, and utf8_head and utf8_tail build on it. The callers then use these and do not each handle bytes their own way.

The rule has to be narrow, because the data is not guaranteed to be UTF-8. A cut moves back only if it falls strictly inside a well-formed character: a lead byte in C2–DF, E0–EF or F0–F4, followed by all of its continuation bytes in 80–BF, all within the text. I won't decode or validate beyond that. A Latin-1 é looks like a lead byte, but it is usually followed by ASCII, so it has no continuation and must stay a byte cut. A character with its end missing, or one cut short at the end of the text, also stays a byte cut, and so do stray continuation runs and the bytes C0, C1, F5 and up, FE and FF. char_start therefore returns k unchanged when k is 0, at or past the end, or not on a continuation byte. Otherwise it walks back at most three bytes to the first non-continuation byte and checks that the character's length reaches past k and fits in the text. It also checks that every byte from k+1 to the end of the character is a continuation.

The tests here should pin the rule down exhaustively for the well-formed side. For a sample of 2-, 3- and 4-byte characters, including the extremes C2 80, DF BF, EF BF BF and F4 8F BF BF, I place the character at every offset around a fixed cut. When the cut is strictly inside, char_start, utf8_head and utf8_tail must all agree on the character's first byte. When the cut is at either edge, it stays put. A second test lists the cases that must stay byte cuts, each named through SCOPED_TRACE so a failure says which one. These include Latin-1 ü and é, a lead byte with no continuation, a truncated 3-byte character (mid-text and at the end), a truncated 4-byte character, stray continuations, an extra continuation after a complete character, invalid lead bytes, and cuts at the very start and end.

For the bounds I also check that utf8_head with n beyond the length returns the whole string. utf8_tail at the end, or past it, must return empty rather than go out of range.

The callers need their own tests. The table field must blank-fill the bytes it gives up, and the normaliser must move its split sign in front of a character that the next block completes. Those belong next to their own code, but they rely on the same definition.